Some titles report a score of 0 before the first game, and the desktop leaderboard lists that 0 as an entry, even counting it as the player's own row. It should be stored but never listed. A board holding only such zeros should show the empty text in the player's language. The local kits also need coverage for situations players actually hit: a store file that can only be read, reports kept while another program holds the lock when the run ends, and counts or times at the ends of the 64-bit range. In each case the game should keep working and say clearly what happened.

Today `LeaderboardView::setStanding` fills the rows straight from `standing.top`. It treats `standing.own` as the player's row whenever one is present, and shows `empty_txt` only when `top` is empty. A title's early 0 therefore fills a row, can be highlighted as "own", can push the own row below the list with `more_dots`, and keeps the empty text hidden. The end-to-end test even expects "12", "7", "0". The store is right to keep the 0, because the title did report it. Only the view is wrong.

I fix this in the view rather than in the store's query. The filter goes there: first build a list of top rows with a score above 0, then use the own best only if it is also above 0, and decide the empty text from that filtered list. The store's standings stay faithful to the file, and other readers are unaffected. One catch: if the store caps `top` at the number of rows, filtering can leave the list short when zeros sit inside the cap. Zeros sort last, so that is probably harmless, but I want to check it.

For this test file, I add a table-driven test that writes reports through `ScoreStore` and opens each board with the TODAY scope. The cases are a fresh install with only zeros in Turkish, expecting the Turkish empty text; a mix of zeros, 7 and repeated 12s in German, listing "12", "7"; and another player's 5 beside my 0 in Swedish, listing only "5". Each case checks that `own_row` and `more_dots` stay hidden. In the existing scope test I also pin that longer lists show the date for today's entries, using row_2 and row_3 with "05.06.2024".

For the prompt, `LocalRateBox::due` gets cases at `INT64_MIN` and `INT64_MAX` for first use, the later time and now, so adding a day to a stored time cannot overflow. A second test writes extreme counts into the store and reaches beyond the API with raw SQL. It stores 1e300, which must come back as a saturated `INT64_MAX` integer, and the text 'many', which must not trigger a prompt and becomes 1 after the increment. Afterwards every stored value must have the type "integer". A final case takes a launch count already at `INT64_MAX`, counts it for the run alone under a `ForeignLock`, and checks that it stays there.

For a read-only file, I chmod it to 0444 and use `test::FilePermissionsBind`, so the permission also binds when the suite runs as root. With that in place, sign-in must still work and the leaderboard must show the stored 9. Two reports must both fail with the exact message "the score store …/vimo.db can only be read: the score is not stored". The log must hold one explanatory read-only line and one refusal line, not one per report, and the file must still hold a single row.

For the lock, I post two reports to a `ScoreDatabase` while a foreign lock is held, then either release the lock before the database goes out of scope or hold it past that point. If it was released, both rows must be stored and the log must say it stored 2 scores kept for the lock. If it was held, nothing is stored and the log names the 2 scores that were not stored because of the lock. The companion tests in the other files cover misshapen schemas, and the end-to-end check confirms the game's 4 is stored once the run ends wherever there was a store to sign in to.